A printed page or exported image of a graph (kinetics, spectra, Beer's law) carries no heading today. Once it leaves the screen, nobody can tell which window it came from, when it was made, or at which wavelength. Each print and image should state this at the top, above the drawing.

Right now TDessin is only a function that draws the whole picture into the given rectangle, and ImprimeDessin prints whatever it receives. The forms' Dessin methods draw the graph and nothing else, so the page has no context. I want one wrapper that any form can put around its drawing. It writes the heading lines at the top of the rectangle and passes the remaining space to the drawing. The lines come from a callable so that the date and the current run are read when the page is drawn, not when the drawing is built. The line-writing helper is exposed on its own because some callers probably want the leftover rectangle themselves.

For edge cases, an empty list of lines must leave the rectangle untouched. The font should scale with the surface, near the graph's own text size, so that a page and a small image both look right. The area behind the text gets filled white first. TCinetiqueForm, TPanneauSpectre and TBeerForm each wrap their drawing with their own title builder. A test should check that the returned rectangle starts below the lines, and that an empty title returns the same rectangle.